When the event form resumes after a warp or after the player faints, it sends the board's "中へ" and "夢追い堂" button click names through the game's name-based call table. Those names are listed in the shared table only so that code in another part of the town can reach them. Calls that stay inside the town part should be ordinary direct calls. The button behaviour and the resume behaviour must stay the same.

Right now RegisterBoardMenu puts the "go home" and "go into the dungeon" logic inside the handler lambdas themselves. The dream button calls GoToPlace with "Shop" and empty strings. The in button copies g.FieldName and passes it to GoToPlace with "In". frmEvent::Form_Load reaches both of these only through g.Call("frmBoard.bIn_Click") and g.Call("frmBoard.bDream_Click"). Because of that, both spellings have to stay in CalledNames, even though the caller and the answerer are both town code. The table comment is being reworded to say that calls within one part are plain C++ calls.

I'll lift each lambda body into a named free function and declare both in the board header, so frmEvent can call them directly. The handlers then become one-line forwards to those functions. Both button paths keep working, and the two names come out of CalledNames. I'm keeping the copy of FieldName into a local string before calling GoToPlace. I'm also keeping the order in the warp case: ResumeCode[0] is set to ResumeDungeonSwitch before the jump.

The call-table test should still pass. That means no remaining g.Call anywhere uses the two removed spellings, so the tree still needs a search for those strings. A test should also confirm that both button handlers still lead to the same GoToPlace arguments as before.